The load options already declare feature bits for unmaterialed faces (MQO_FEATURE_UNMATERIALED), format defaults (MQO_FEATURE_FORMAT_DEFAULTS), mirroring (MQO_FEATURE_MIRROR) and polygons of five or more corners (MQO_FEATURE_POLYGONS). Setting them does nothing today: each Object chunk is read exactly as the plain loader reads it. Documents that rely on mirrored halves, n-gons, the format's default object keys, or faces without a material therefore load incomplete or wrong. When a caller sets these bits, the document parse should honour them. With no bits set, loading must stay exactly as it is.

Right now `mqoParseDocumentEx` fills a `DocumentRecords` and passes each line to `readDocumentLine`. For an Object chunk, that calls `mqoReadObjectChunk`. That function holds each line with `holdLine` and runs `readObjectLine`, which scans visible, shading, facet and the other known keys. For the face list it allocates the entries and calls `mqoReadFaceChunk`, which tries the fast `mqoScanFaceLine`, stops at a '}', and otherwise falls back to `mqoReadFaceLine`. The parse has `parsed->features` in hand, but nothing below the document level ever sees it, so the object-level bits cannot take effect.

Each of the four bits needs a different hook. The format defaults have to be written into the object before its lines are read, so that present keys override them. The mirror keys have to be scanned on every object line alongside the existing tests. An n-gon has to be caught while its face line is still available. A face entry probably keeps only a few corners, so a line with five or more corners must be read whole into a separate store before `mqoReadFaceLine` throws the extra corners away. The default material can only be added once every object and material is known, so it belongs after `mqoCloseStream` and before `mqoStageObjects`.

I want the exact path to stay byte-for-byte the same. I could sprinkle feature tests through `readObjectLine`, or write a second object reader, but both put that path at risk. Instead I'll move the face loop into a private `readFaceList` that takes an optional polygon store, and keep `mqoReadFaceChunk` as a wrapper that passes null. The object loop becomes `mqoReadObjectLines` with an optional extras pointer, and `mqoReadObjectChunk` passes null to it. The complete-profile logic then lives in its own file. Its entry point, `mqoReadObjectChunkEx`, falls straight back to `mqoReadObjectChunk` when no object bits are set. `DocumentRecords` gains a `features` field so `readDocumentLine` can call it.

Order matters inside the face loop. The fast scan still runs first and the '}' test second, so only lines the scan rejects ever reach `mqoReadPolygonLine`. If that returns false, the line goes through `mqoReadFaceLine` as before. When `faces` is null or `n` has reached `count`, the line is skipped, just as the old guarded call skipped it. The polygon store is reset with `mqoResetPolygons` at the start of each face list and is used only when the polygon bit is set. The spare entry used when the object table is full goes through the same reader, so overflowing objects are still consumed correctly.

Beyond this file, the new header `complete_internal.h` must declare the extras type, the key scanner and the polygon helpers. The material line reader also becomes `mqoReadMaterialLine`, probably so the default material can be built from it. `mqoAddDefaultMaterial` takes the materials pointer and count by address because it may grow the list. Its call tests the `features` argument, while the records copy `parsed->features`; I should check that these two always agree.

Tests should pin down these cases. A load with features 0 must match `mqoLoadModel` exactly. A five-corner face with the polygon bit set should keep its corners, and without the bit it should read as it does today. Mirror keys should be ignored unless the mirror bit is set. A '}' must still end the face list. The default material should appear only when some face needs it, and it should be appended after the document's own materials.